When a culled screen paint keeps the characters it draws from a crowded line, it gathers them in a list that grows step by step. On very long lines that means copying up to a million characters over and over. Keeping a line should avoid repeated regrowth, and should not hold on to room the line didn't use.

Today RunText1Layout collects the kept characters in a local std::vector<KeptChar> with push_back and no reserve. It then moves that vector into the KeptLine constructor, which walks it a second time to build m_runs, the lo/hi span of each group of kRun characters. Each time the vector grows it copies everything gathered so far, which for a line with a huge character count is a real cost.

I'll build the KeptLine up front with room for the line's count m (clamped at zero). Characters go in one at a time, so each run's span is updated as its characters arrive and the second pass goes away. That needs m_vertical kept on the object. Since a culled paint often draws only a few characters of a crowded line, a closing Done call gives back both vectors' spare room when fewer than half the reserved slots were used. The caller now holds a shared_ptr to a non-const KeptLine and hands it to Put. The large up-front reserve can itself run memory short, so I'll reword the TryPurge comment to say that lines may be held while one is being kept. A test should check that the runs and the characters shown by ForEachShown match what the old constructor produced, including a partial final run, and that Done shrinks capacity only when less than half was used.